After the skin command, the clock waits a moment and then makes whatever window is in front topmost. That is meant for the file dialog the command opens. If the user has switched to another program by then, that program's window gets pinned above everything. Only this program's own windows should ever be pinned.

Form4::Timer1_Timer stops the timer and calls SetOnTop on native().foreground_window() without checking whose window that is. The skin command takes the clock out of the topmost layer, and the file dialog would otherwise open behind it, so pinning the front window makes sense for the dialog. Any foreground window qualifies, though, including another program's. I want the Native interface to say whether a window belongs to this program. On Win32 I can't just check windows_, because the file dialog and message boxes aren't in it. So I compare the process from GetWindowThreadProcessId with GetCurrentProcessId, and treat a null window as not ours.

Every Native implementation needs the new method. The forwarding wrapper passes it through to inner_. VirtualNative needs a way to model another program's window: a Window flag, plus a helper that opens a visible window in front. Its owns_window returns true only for existing windows without that flag. The test runs the skin command twice. The first time, the clock is in front after the timer fires and ends up topmost, and the timer is one-shot. The second time, another program's window is in front when the timer fires, and it must not become topmost.